The polygon triangulation tests and benchmark only feed each outline from its first corner, and they have no shapes whose loops touch at corners in awkward orders. Such outlines, like rings of diamonds touching at corners or a hole touching the outline at its start corner, once made the sweep fold. I want test shapes that cover these cases, and I want every case checked from several start corners, so the split is shown not to depend on where the outline begins.

The shared outline-builder header declares generators such as TouchingSquaresOutline, GridKeyholeOutline and MappedOutline, plus ReversedOutline for walking an outline clockwise. Nothing in it starts an outline at another corner, and none of its shapes has many loops meeting at corners where the order in which they close depends on the start. I'm adding three builders. DiamondRingOutline makes Count diamonds round a circle of radius 10, and it computes each touching corner once and reuses it so the two copies agree to the last bit. HoleTouchingAtStartOutline makes a 4 x 4 square whose round hole touches the bottom side at (2, 0), with the outline starting there. FlowerOutline makes petals that all return to the origin. I'm also adding RotatedOutline(Outline, Start), which splices the vector so that corner Start comes first. A plain rotation is the right tool because it keeps the orientation and the corner positions, unlike mapping or reversing.

Start must not exceed the size; a Start equal to the size just returns the outline unchanged. The exact-grid sweep test will loop over start corners. It tries every corner of outlines up to 40 corners. For larger ones it tries a quarter-stride sample plus up to three touching corners. A test should pin down full tiling from each start: Count - 2 triangles, no unused or bad corners, no backwards triangles, and an area ratio of exactly 1. The benchmark will list the new shapes. It should count folds against either mirror image, because outlines that enclose no area have no preferred winding.